The socket loopback tests repeat the same setup in almost every case: each test builds its own connected pair or listener over the parameter's loopback address, and the any-address test carries its own copy of the connect-accept-check-peer loop that the supplemental-mode tests also need. The file also holds a no-driver test that belongs with the start-up tests. I want the repeated setup gone so that each test shows only what it checks, with shared helpers living in one place. Every test must still prove it leaves no descriptors open.

Today nearly every `SocketLoopbackTest` case begins with a local `vtest::Connection` and a call to `Open(host())`. Two cases instead call `VSocketListenAnyPort` themselves and manage a bare listener. The fixture's `TearDown` compares `vtest::OpenDescriptors()` against the snapshot taken in `SetUp`. That works only because each test's locals, including the `Connection` whose destructor closes client, server and listener, are destroyed when the test body ends, which is before `TearDown` runs.

I plan to make the connection a fixture member `c` and open it in `SetUp` after taking the snapshot. This breaks the ordering above: a member is destroyed after `TearDown`, so the descriptor check would see three extra sockets. `Connection` therefore needs a `Close()` that `TearDown` calls before the comparison. `Close()` must also reset each handle to `VSOCKET_INVALID`, so the later destructor, which can simply call `Close()` again, does not close the same numbers twice. A descriptor number may already have been reused by then. The skip path has to come first. `SetUp` returns early on `GTEST_SKIP` without opening anything, so `TearDown` returns immediately when the test is skipped.

Tests that close part of the pair on purpose must keep that reset discipline themselves. `SendingToAClosedPeerFailsWithoutASignal` already sets `c.server` to invalid after closing it. In `RefusedListensAndConnectsLeaveNothingOpen` I reuse `c.port` and `c.listener` in place of a private listener, and after `VSocketClose(c.listener)` I set it to `VSOCKET_INVALID` so teardown leaves it alone. `ConnectWithALimitGivesABlockingSocket` also switches to `c.listener` and `c.port`. The fixture's pair was accepted during `Open`, so the new connects are the only ones pending and each `VSocketAccept` picks up the matching client. The extra open pair makes no difference to what the test checks. `WaitMultipleFlagsTheReadyEntries` needs two connections, so `a` becomes a reference to `c` and only `b` is opened locally. I keep the names `a` and `b` so the wait-list assertions read as before.

The connect-accept-peer-type loop in `SocketAnyAddressTest.OneListenerServesBothFamilies` duplicates a static helper in the supplemental-mode fixture. I am moving that helper into the shared test-support header as `vtest::ConnectAndAccept` and calling it for `127.0.0.1` and, when IPv6 is available and `::1` can be bound, for `::1`. The shared version also waits up to 5000 ms on the listener before accepting and exchanges two bytes. The any-address test therefore checks slightly more than it did, and `ASSERT` failures now abort only the helper rather than the whole test. I accept that because the check that follows, the descriptor comparison, still runs.

`SocketNoDriverTest.OperationsNeedingAnAddressFail` sets `VTHOME` to an empty home and initialises the library with no driver. That is a start-up concern, and it affects process state that the other tests in this file would otherwise share. I am dropping it here. Its coverage should exist in the start-up test file, which runs each test in its own process, but I still need to confirm it is actually carried there and not lost.

A test run should confirm several things. Every parameterised case passes its descriptor check with the fixture-owned pair, including the cases that close parts of it early. Skipped parameters do not touch `c`. The two IPv6-dependent branches of the any-address test still go through the shared helper. After `Close()`, the destructor closes nothing a second time.